Price lookups for customers currently have to sort the candidate rows of the customer price table (COPMB) and the price list (COPMC) every time a unit price is computed. Both tables should offer an access path ordered the way CopUnitPrice chooses a price, so lookups can read rows in that order instead of sorting them on every call.

Each TableDef in addCustomerTables carries a column list and a primary key. COPMB's key is MB001 through MB005 plus MB008, in that order. COPMC's key is MC001 through MC005. According to the comment I am adding, CopUnitPrice picks the highest quantity break first and then the latest date. The key order puts the date column (MB005, and probably MC004 on the list) ahead of the quantity column (MB008, and probably MC005). So a caller walking the key cannot get rows in selection order and has to sort them.

I am adding a secondary index to each table rather than reordering the primary key. The key defines uniqueness, and other code probably relies on its order. The index is the same columns with quantity moved ahead of date. For COPMC, MC004 and MC005 swap places, mirroring COPMB. Which of MC004 and MC005 is quantity and which is date is my inference, and the column comments need a check. I also still need to confirm that TableDef accepts a list of index column lists in this position, and that the schema generator emits the index. CopUnitPrice then has to read through the index and scan in the right direction, so that it finds the highest quantity and latest date first.

A test should create both tables and check that each index exists with the expected column order. It should also check that a price with several quantity breaks and dates resolves to the same value as before.